When a Brevant instance accepts a request and then goes silent, the extension waits on it with no limit. The IIS worker thread stays tied up and the client gets no answer. Administrators want to set, per group in brevant.properties, how long an instance may stay silent before it is given up (the `replytimeout` property, in milliseconds). When that limit passes, the client should get a clear gateway-time-out page naming the instance. If part of the response has already reached the client, the connection should be closed instead, so a cut-off response is never taken for a whole one.

Today serveRequest reads the group number, connects, and sends the additional info and the preloaded body. It then hands control to serveCommands until the instance closes, closes the connection and returns HSE_STATUS_SUCCESS. No path ends the wait if the instance stops talking. sendFailurePage is the only way the client hears of a problem, and it always writes "500 Internal Server Error" and sets dwHttpStatusCode to 500.

The new group properties give each group a reply time-out. The connection is probably the right place to enforce it, since it owns the socket reads, and it can record that a read gave up rather than that the peer closed. So after serveCommands returns and the connection is closed, I ask connection.timedOut(). If it is true, the request did not finish, and the extension returns HSE_STATUS_ERROR rather than success.

What the client gets depends on whether any of the response has already gone out. serveCommands therefore needs to return a bool saying whether it started the response. If nothing has been sent, I build a page naming the group, the instance entry and the time-out in milliseconds, and send it with a gateway-time-out status. The name is bounded by kGroupNameSize - 1 and the entry by a fixed width so the text fits kFailurePageSize. If bytes are already out, headers and perhaps part of a body, a second header cannot be sent. Appending HTML to a half-sent body would be worse. Closing the connection with HSE_REQ_CLOSE_CONNECTION is the only way the client can tell the response is incomplete.

I could write the page from inside serveCommands at the moment the read fails. I would rather keep that function about relaying commands and let serveRequest decide how the request ends, as it already does for connect failures. For the status, I widen sendFailurePage to take the status line and derive dwHttpStatusCode from its leading number with strtoul. That way the code the log shows cannot drift from the line sent. The existing connect-failure call still passes only the page, so the header probably needs a default of the 500 status. Every other caller still needs a look.

With balancing, a request goes to one of the group's instances, and the per-instance counters become useful. I count requestsSent once the connection is made, and timeouts when a reply time-out fires. Both are atomic because several requests can run at once. The page and counters must use connection.instance(), not the group's first instance, so the page names the instance that actually stalled.

Tests should pin down several cases:
- A silent instance produces the gateway-time-out page with the group, entry and milliseconds, and the call returns HSE_STATUS_ERROR.
- The call takes roughly the configured time, which TimedCall can measure, and not indefinitely.
- An instance that sends headers and then stalls leaves the connection closed with no page appended.
- The ordinary connect-failure page still arrives with 500.
- The timeouts counter rises by one on the stalled instance only.